The built-in share routine is driven by string conventions. The caller writes a special marker into the settings-path argument to mean "the file has been gone through", and passes "mapshare" or "unshare" as the action. It also takes server, target and share arguments that it never uses. The run state carries scratch fields that only one run needs, and message-box icons appear in tests as bare numbers. I want the routine to say plainly whether the file has been walked and whether to connect or disconnect. The state should hold only what lasts for the run, and the tests should read clearly.

Today both the window and the console variants go through one shared `DefaultShares` helper. It logs "pelmar_default" and fills `rs.run.Shares` with pgm, homes and tausch before it checks anything. It then closes the window and returns when `file` is non-empty and not equal to `kPelmarDefaultMarker`. Only after that does it compare the action string against "unshare". So the meaning of the call is hidden in two strings. A typo in either one does not fail; the call silently does the wrong thing. The server, target and share parameters are accepted and ignored.

The calls in the tests change to take the settings path plus a bool that says whether the file has been walked, and the connect-or-disconnect choice becomes an enum that the state header declares. I keep the path argument because the routine still receives it alongside that bool. The marker constant goes away. I could have kept the marker and only added named constants for the actions, since the code already has a constant for the marker. But that still overloads the path argument, and callers would still need to know the rule. The state header also drops `SectionValues` in favour of a plain server-list struct, and it drops the `check` and `state` flags, because the scratch values belong to a single run and not to the process.

The tests follow this. `FileNeitherEmptyNorMarkerDoesNothing` becomes a test that a file not yet walked does nothing, for both the connect and the disconnect variant. The old test pinned `Shares[2] == "tausch"`, which only recorded that the names were filled in even when the routine bailed out. The new test configures servers with `sys.Servers("1000")`, so a wrongly taken connect path would produce net calls. It then asserts that `NetCalls()` is empty, that both variants log only "pelmar_default", and that the window is closed. `DomainGivenIsUsedUnchanged` now passes the path with the walked flag set instead of the marker. In the console retry test, I drop the assertion on `rs.state` because that flag is gone. I also drop the assertion on the three `*_conn` flags. The recorded net calls and the count of "Using Vandoria(R) defaults" lines still pin the retry behaviour.

Message boxes in the fake journal move from numeric icon codes to names: error instead of 16, and in the handler tests question instead of 32 and information instead of 64. The `Box` helper here changes to match. A bare number in an expectation says nothing to a reader, and the change makes the expectations self-explanatory.

The `WindowConnect` table is hard to read with positional aggregates. Ten fields are in a row, and most of them are empty braces or repeat "1000", "klasse7a" and "geheim". I switch the cases to designated initializers, so each case names only what it changes. The fields have to stay in declaration order for that to compile. The omitted fields rely on the struct's default values, so I need to check that those defaults match what the positional cases spelled out. Two edge cases matter here. The server-message case deliberately passes an empty user and password with servers "0000", to show that the server message wins. The last case still sets `.server = "srv02"`.

Beyond this file, the default-shares implementation needs rewriting against the new parameters. The table of built-in shares becomes a `std::array` so that it can be indexed with a known size. Every caller that wrote the marker or the action strings has to be updated as well. The reporting differences between window and console probably move behind a small interface, and each call site will need a look.